Checking whether a name is a local user is too slow against long account files. Every load upper-cases each line's name through the full Unicode layer, even when the whole file is plain ASCII. Every lookup spends more than it needs on hashing, comparing and trimming lines.

Loading the index and looking names up should both be faster, and nothing visible should change. The same lines must match and the same error codes must be set. Lines with a NUL must be cut as before, comment lines and lines without a ":" must behave as they do now, and the first line with a given name must still win.

Today `Load` reads the text and checks once whether it is all ASCII and holds a NUL. It then sends every line through the general `index` path, saving and restoring the error code around the Unicode upper-casing. `KeyHash` mixes each word with a multiply plus an xor-shift. It then adds a second multiply between two shifts so that the low bits, which `BuildTable` and `Lookup` mask off for a slot, depend on every input bit. `Lookup` compares the hash and then `Key(l) == upperKey`. `Text` calls `strnlen` on every line it returns, whether or not the file holds a NUL.

The caller scans the name once, and `Find` upper-cases it again. So the cost sits in work repeated per line and per lookup, not in the table design itself.

I plan to cut the hash to one multiply per word and take the top 32 bits of the product. The low bits of a product depend only on the low bits of its inputs, so they cannot feed the slot without the finalizer. The top bits see everything. That means the slot must come from the top of the 32-bit hash, not from a mask. For 16 slots that is a shift of 28, and each doubling in `BuildTable` lowers the shift by one. `Lookup` has to use the same `slotShift_`, or entries land where they are never probed. Probing stays linear under the mask. The stored `hash` still gets compared first. A short inline word compare, `SameBytes`, guarded by a length check, replaces the string_view equality.

When the text is ASCII, holds no NUL, and `AsciiCasesPlainly()` reports no collation locale, a separate `IndexPlainAscii` can upper-case each name with `UpperAsciiLetter` while it looks for the colon. It must mirror the general path in three ways. Comment lines are not usable. A line without ":" is usable but has no key. The key keeps its ":". Each line runs to its newline or to the end of the text. The general path may treat a trailing newline, or an empty last line, differently from this loop's `d < end`, so I still need to check that both produce the same lines. With no NUL in the text, `Text` can skip `strnlen`, so I keep `anyNul_` as a member and reset it in `Load`.

Around this, the header gains `FindKey`, for callers that already hold an upper-cased "name:" key with no other ":". It also gains `Found`, which holds the not-found, out-of-memory and delivery logic that `Find` and `FindKey` share, plus the new members. The Unicode file exposes `AsciiCasesPlainly` and `UpperAsciiLetter`. `IsUser` moves to a string_view and upper-cases plain names a word at a time into a padded buffer, then calls `FindKey`. Names that are not plain still go through copies and the C-string checks.

Tests should use names whose lengths fall on each hash and compare path: 1 to 3 bytes, 4 to 7, exactly 8, and longer than 8, including lengths that are not multiples of 8, so the overlapping last word is exercised. They should check that when two lines share a name, the first one still wins. They should also cover line counts around each table doubling, so the shift and the mask stay in step. Other cases to cover are comment lines, lines with no colon, text holding a NUL or non-ASCII bytes, which takes the general path, and a collation locale being set. Error codes should still be `VLIB_ERR_OPEN` for an unopened file and `VLIB_ERR_NOT_FOUND` for a miss. Results from `Find` and `FindKey` should agree on every name.